Screen readers can only read our text labels as a single block. A label exposes its caption as its accessible name and nothing more, so a user who wants to go through a long caption by line, word or character can't do it, and has to listen to the whole thing again. Labels that show text should be readable the same way other text is, with the screen reader able to move through the caption piece by piece. The name should stay as it is now: the whole caption, unless the design gives the label its own accessible name.

Right now the project installs one accessibility factory, topLevelWidgetAsWindow, through announceTopLevelWidgetsAsWindows, and it does this once by way of a static initializer. Everything else comes from Qt's own interfaces. For a QLabel, that built-in interface gives only the name. It offers no QAccessibleTextInterface, so a screen reader has nothing it can step through in finer pieces. Since the cause is a missing interface on labels, the fix belongs in the same factory layer.

I'll write a small TextLabel class. It derives from QAccessibleWidget with the StaticText role and also implements QAccessibleTextInterface, and interface_cast hands out the text interface when asked. For the name, it returns the label's text when accessibleName() is empty, and otherwise falls back to QAccessibleWidget. Value comes back empty so the caption doesn't get announced twice. The text is read-only, so there is no selection and no caret: selectionCount is 0, the cursor sits at 0, and the setters do nothing. The text range is a mid() of the caption, and characterCount is the caption's size. characterRect and offsetAtPoint return empty or -1 for now. Geometry would take font metrics and layout work, and reading by unit doesn't require it.

Rather than install a second factory, I'll wrap both in a dispatcher, accessibleFor. It checks for the QLabel class name and a non-null object. If the label has text, it returns a TextLabel. If the label is empty, for example a pixmap label, it returns nullptr so Qt's default handles it. Every other class goes through to topLevelWidgetAsWindow as before. One quirk: a top-level QLabel with text now gets TextLabel rather than the window treatment. That is probably rare, but I should check. Matching on the class name also catches QLabel subclasses, since Qt asks the factory again with each base class name, which is probably what we want. One more caveat: text() returns the raw caption, so a rich-text label would expose its markup. That needs a look.

Tests should cover these cases. A label with text gets a text interface, and its character count and substrings match the caption. An explicit accessibleName still wins over the caption. An empty label falls back to Qt's interface. Top-level widgets still come through as windows.